The cluster's log in Redis only grows. Every node that starts replays it from the very first entry, so Redis memory and start-up time keep growing for as long as the cluster runs. Nodes should be able to start from a recent saved chat state and apply only the entries after it. Old entries should be dropped, but never one that a running node has not read yet. A node that was cut off so long that its entries are gone must stop with a clear message rather than skip entries without a sign. A leaving node should let the server finish.

Today the constructor makes a member name itself through `NewMember()`. `Connect()` sends the first heartbeat and at once starts `ReadLog()` from `lastId_`, which means the beginning of the stream for a fresh node. The inline heartbeat script renews the alive key, adds the member to the set, and logs expired members as gone. Nothing ever trims the stream, and nothing records how far each member has read. So there is no safe point to trim up to, and a new node has no state to start from except the whole log.

My plan is for the heartbeat to carry the node's `lastId_` as its position, along with the snapshot thresholds (`kSnapshotEntries`, `kSnapshotAge`, `kSnapshotSpacing`). The script, moved into a shared scripts header because the join code needs the same keys, records that position and trims behind both the newest snapshot and every member's position. It also answers with three items: a status, a flag naming this node as the snapshot writer, and the digest of the stored user image. The writer saves the chat state as it stands after `lastId_`, between two entries, so it is the same state on every node. It resends the users file image only when its digest differs. I don't let each node trim by a fixed length, because that would cut entries a slower node still needs. Only Redis sees every position at once.

Ordering is the delicate part. A node must not read before Redis holds its position, or a trim could pass it. So `registered_` is cleared on connect, and the first answer from the current member starts `ReadLog()`. The member name is now made before construction and handed to the join, which probably registers it with a lease. That covers the gap between the join and the first heartbeat, which is why the constructor takes `member` and `MemberName` becomes static. `Restore` loads the snapshot's state and rebuilds `serialOf_` from the users. An empty state means reading from the log's start.

Then the edge cases. A heartbeat answer can come back for the incarnation that existed before an eviction, so I capture the member name and ignore stale answers for registration. An eviction in the middle of a batch has to stop the loop, so the rest is read again under the new member. If the script answers "behind", or the trimmed marker is past the entry I read from, the node cannot go on. I check the marker with a GET just before each XREAD on the same link, so its answer comes back before the read's. `Fatal` closes the local sessions and calls the stop callback. I post it to the io context, because stopping closes the links from inside hiredis's own callback. `behind_` keeps the marker check to one call.

Leaving needs care too. Once `leaving_` is set, a heartbeat would register the member again, so heartbeats stop. The Gone entry for this member must not trigger `Evicted()`. After the leave script answers, or after at most `kRedisPatience`, `CloseLinks()` drops both links and both timers so the io loop runs out of work. Separately, `Lost()` should log a Redis credential refusal when either link reports one, now that `[Cluster] User` and `Password` exist.

The header needs the new state fields and `OnFatal`, and the start-up code must call `Restore` and wire `OnFatal`; that still needs a look. Tests should check these things: a node started after a snapshot reaches the same state as one that replayed the log; trimming never passes a live member's position; a node cut off past the trim stops with the message; a stale heartbeat answer does not register; and after a leave, no heartbeat is sent and the loop ends.